The bond math header exposes `bondPrice` and `bondDuration` overloads that take `BondTerms` and a double yield. Only the tests use them. Production code works through the typed payments instead. The public interface should shrink to the overloads the calculator actually needs, and the tests should keep their coverage.

Today the header declares `bondPrice(const BondTerms&, double)` and `bondDuration(const BondTerms&, double, double)`. Each one converts the terms with `typedPayments` and forwards to the `BondPayments` overload. The duration one also takes `log1p` of the yield and converts the price with `typedValue`. In the implementation these are thin conveniences, and the tests appear to be what calls them. That makes them surface area that production code does not need. Keeping them also makes overload resolution on `bondPrice`/`bondDuration` less obvious for readers.

I'll drop both declarations and their definitions. The helpers move into the test file's anonymous namespace and call the global overloads through `::`; the price one keeps its body, and the duration one casts `perYear` straight to `long double` instead of going through `asDouble`. That way the existing price and duration tests pin down the same values unchanged. With `bondDuration(BondTerms…)` gone, the local `asDouble` helper is left with only `bondPriceSlope` and `yieldStartValue`. I'll replace it with plain `static_cast<double>` there. That's a harmless cleanup, since `asDouble` was itself just that cast. Any other callers of the removed overloads, and the reinvestment test's use of `bond_state.h`, still need a look so the build stays clean.